Local variable and parameter names in the date helpers still use snake_case (day_number, day_of_year). The rest of the codebase, including the field codec, the numeric operators and the string type tests, is moving to camelCase for locals and parameters. DateOfDayNumber should follow that convention, in both its definition and its declaration, so the style is consistent. Behaviour must not change.

DateOfDayNumber turns a day number into a packed date. It returns 0 outside the range from 1 to DayNumber(kMaxDate). It estimates the year as (day - 1) * 400 / 146097 + 1 and corrects that estimate with the two while loops against DaysBeforeYear. Then it walks the months with DaysInMonth and packs the year, month and remaining day. The only problem is naming: day_number and day_of_year clash with the camelCase used for locals and parameters elsewhere, such as zeroWhenNull, maxLength and resultType.

I'll rename the parameter to dayNumber and the local to dayOfYear everywhere they appear. I'll also update the parameter name in the header declaration so it matches. year, y and month are already fine. I'm not changing the logic or the bounds checks, and I'm not touching the correction loops, even though they could be tightened, because that is not what this work is about. Nothing outside the function depends on parameter names, so callers are unaffected. The existing date tests should still pass unchanged. The cases worth checking are day 1, DayNumber(kMaxDate), one past that value, and 0, which should give 0. Surrounding sibling functions in this file probably need the same review for leftover snake_case names.